The form window carries every detail of what a screen reader hears: cached accessible objects for controls and the status line, the current announcement, words waiting for the window to come to the front, and which object was last reported as focused. All of that sits among the painting, focus ring and key handling code, which makes both harder to follow. Tests also hear events through a private hook that replaces Qt's delivery, so they never prove events take the real path. The screen-reader behaviour should live in one coherent place, and tests should listen the way a real client does.

Today FormWindow holds a mutable map from slot to QAccessible::Id. Control objects are registered lazily in accessibleControl, and the status line and its notification are stored under keys -1 and -2 through statusLine. The destructor walks that map and deletes every registered interface. announce drops empty words and does nothing when accessibility is inactive. If the window is not active, it parks the words in waitingWords_. Otherwise it stores them as announcement_ and sends NameChanged and then ObjectShow on the notification. syncAccessibleFocus compares ringSlot() with focusToldSlot_ and sends a Focus event for the control, or for the window when the ring is on nothing. focusInEvent resets the told slot to -1, syncs focus and flushes waiting words. focusOutEvent sets it to kNothingFocused. clickControl wraps program_.click between two noteClickForAccessibility calls.

None of this depends on painting or layout. It only needs the window, its buttons, ringSlot and isActiveWindow. So I want to move the state and the behaviour into one object that the window owns, a WindowAccessibility built with *this. It is held mutable because the const accessors hand out lazily created interfaces. The window then exposes it through accessibility(). Its own event handlers shrink to windowFocused, windowUnfocused and syncFocus calls, and the destructor can be defaulted because the new object owns the cleanup of the registered ids. I considered keeping thin forwarding methods on FormWindow, but that keeps the wide surface I am trying to remove. Callers in FormAccessible and StatusAccessible go through accessibility().statusLine, child and announcement instead. The header stops including QAccessible and form_accessible.h and pulls in the new header, and the source no longer needs accessibility_events.h.

The click bracketing needs a look before I drop it from clickControl. The whole point of noteClickForAccessibility was to mark that a change came from a click while the dispatcher ran. Whatever handles that now has to still see the click, or announcements triggered by a press could behave differently. I will check where that note lives after the move and keep its effect.

The edge cases must come across unchanged. Empty words are never announced. Words for a window in the background wait and are spoken once it gains focus. Focus in records the window itself as the last told object, so the first sync after activation reports only when the ring is on a control. Focus out uses a sentinel distinct from -1, so a later sync with the ring on nothing still fires. A ring moved while the window is inactive sends no focus event. The interface ids must still be deleted exactly once, when the window goes away, and the status keys below 0 must not collide with real slots.

The second problem is the event sink. takeAccessibilityEvents lets tests swap a function in for QAccessible::updateAccessibility, and accessibilityActive reports true whenever that sink is set. Tests therefore pass even if nothing would reach Qt's bridge. I will delete the sink, make accessibilityActive depend only on QAccessible::isActive, and make sendAccessibilityEvent always call updateAccessibility. While there, installAccessibility can return early once installed, which reads more plainly. The Listening fixture then installs an update handler and switches the platform accessibility on, through QGuiApplicationPrivate and the platform integration, the way a screen reader would. It restores the previous handler and switches the bridge off in TearDown, and a static current pointer guards stray events.

Tests should pin the real path. An activated window's announcement holds its title and texts. ObjectShow on the notification carries the spoken words. Focus events follow ring moves, and words queued while in the background are said on activation. Tests that read announcement() or statusLine now go through accessibility().